Today, rebuilding a layer's display at a new zoom builds the whole view-scale image at once, even when the canvas shows only a small part of it. At high zoom on large layers this costs time and memory for pixels that are never seen. Layers should instead be prepared at view scale only where the canvas actually shows them. The rendered result must stay pixel-identical to building the whole image.

Right now rebuildDisplayImage calls buildDisplayImage and stores a whole Image per layer id in the ViewCache, and the compositor draws that image. rebuildAllDisplayImages just does this for every layer. At large zooms a layer's view-scale image can reach up to 7999 pixels on a side, so the full build is costly whether or not the view shows it. I'm moving the display entry to tiles that the compositor fills on demand from the layer where the canvas shows them. Wide, short tiles keep one canvas row reading a few long runs. Going this way rather than simply building the whole image in a background thread avoids holding the full image at all.

In this header the two functions keep their names and signatures. The comments must now say they make a fresh entry with no tiles (rebuildDisplay, resetDisplays) instead of a finished image. A layer whose view size falls outside 1..7999 on either side gets no entry, and so it is not drawn. The compositor steps need to read from an entry's tiles rather than from an Image. The reference canvas in the tests has to build the whole image itself for comparison. The multithreaded all-at-once test probably goes away. Tests should show that composing a rectangle from partly made tiles gives the same bits as a whole rebuild, including the last tile column and row, which are cut to the image.